Every rendered element carries its full set of static declarations inline in a style attribute. This repeats the same CSS across the page and bloats the HTML. Static declarations should instead be collected into shared, page-level style rules that elements reference by class. Only values that change with a drag or an animation, such as transforms, filters and opacity, should stay inline.

Today, HtmlRenderer::render builds a PageContext and walks the tree, and each Element::open concatenates the element's declared style, the relative/isolate positioning needed when before/after layers exist, the transforms, filters and opacity into one string, then escapes it into a style attribute. Background and overlay layers do the same with their grid placement. Identical declarations therefore repeat across every element that shares them. I want one StyleRules object per renderer. I'll hold it in a shared_ptr because render is const and the rules must be mutable across calls. I'll reset it with beginPage at the start of each render and pass it through PageContext.rules, so Element::open and the layer helper can hand their static declarations to appendClassAndStyle. That way the class/style merging lives in one place instead of each caller building its own attribute.

Dynamic declarations can't become rules, because they follow live drag and animation values, so open keeps them as a separate inline part. The rules must be written after everything is drawn, including the symbol sprite, so they include every rule the page brought. I'll write them just before the closing div. The beginPage reset matters because a renderer is reused and one page must not leak rules into the next. Tests that grep for inline styles will break, so I'll route them through a helper that folds rules back inline. I also want a test pinning down that a second render carries no leftover rules.